The random sampling page in the generator UI cannot reproduce its last run as a command. Other generator pages can presumably show an equivalent command line. Sampling should offer the same, including the item texts the run drew from, so users can repeat or script a run outside the UI.

SamplingPage derives from GeneratorPage<Trandom_sampling, TinputSampling> and overrides validateInputs, activated, generate and totalsText. It does not override the base's command-line hooks, so it probably falls back to whatever default the base gives. A sampling run depends on the list of checked texts, and those are awkward to put on a command line. So I'll override commandLine() and writeCommandFiles(). The items get written to a file in the user's data folder, and a static CommandItemsFile() returns that path so the command can refer to it.

Inputs may change after a run. The command must describe the run as it was, not the current UI state, so I'll keep the checked texts in a runItems_ member, filled in generate(). Open points: how unchecked or empty items behave, what the command holds before any run, and how the base calls writeCommandFiles, which I still need to check. A test should run a sampling and check that the written file holds exactly the checked texts, in order, and that commandLine names that file.